The Python binding for reading catalogs turns each way a catalog read can end (a refused row, no header, a truncated or corrupt compressed file, an over-long field) into its own message. Today that wording lives only inside the binding. Any other front end that reads catalogs would have to copy it and would drift over time. The wording of these end-of-read reports should come from one place in the catalog library, so that every caller says the same thing. The Python behaviour should stay as it is: the same errors, the same warnings, and the same strict-mode failures.

Right now `read_catalog` handles `result.end` in two places. There is an inline switch that raises a ValueError for `refused` (with the row message built from `result.line` and `result.problem`) and for `no_header`, and an OSError for `read_failed`. Then a local helper, `lost_rows_message`, returns optional text for `truncated`, `corrupt` and `field_too_long`. That text becomes a ValueError under strict, and is otherwise probably reported as a warning further down. The problem is that both the classification (which endings make the file unusable and which only lose rows) and the phrasing belong to the catalog format, not to Python. They should live next to `CatalogResult`.

My plan is to add a header `catalog/catalog_end.h` with a `report_end(result, file)` function. It returns an `EndReport` holding a `kind` (`unusable`, `rows_lost`, or presumably a clean end) and a `message`. The binding then only maps the kind to a Python exception. I am keeping `read_failed` out of the shared message. It needs `os_error` with `result.error` and `file.given` (not `file.shown`), so the binding checks `result.end == read_failed` before it looks at the kind. Whatever `report_end` says for `read_failed` must never reach `value_error`. Because `os_error` throws first, that already holds.

One alternative is to move only the text strings and keep the switch in the binding. I reject it: the split between unusable and rows-lost would still be repeated in every caller. The new function also needs `row_message` and `file_message` or their equivalents. Those are local to this file, so the library needs its own versions that produce identical text, such as "file:line: what". The old `field_too_long` message uses `catalog::MAX_FIELD_BYTES`, so that constant has to be reachable from the new code.

The order has to stay as it is: strict unread rows first, then the end of the read, then `lost && strict`. Tests should pin the exact messages for each `CatalogEnd` value under `report_end`. In Python, they should check that `refused` and `no_header` raise ValueError with the same text as before, that `read_failed` raises OSError, that truncated, corrupt and field_too_long raise only under strict and otherwise still give back the rows read, and that a normal end produces no report.